Startup is slow because the program decodes every skin image when it starts, and most of that time goes into inflating the compressed PNGs the skin-packing tool writes. The images should be cheaper to decode at load, even at the cost of a larger pack.

Today WritePng sets compression level 9 and turns off row filters with PNG_FILTER_NONE. The comment explains that unfiltered rows mean the program never has to undo a filter when it decodes. The remaining cost at startup is zlib inflation, because every skin image is decoded when the program starts. Dropping the level to 0 makes zlib emit stored blocks, so inflating becomes little more than a copy. Keeping filters off means rows still need no undoing. The cost is a bigger pack, about 2 MB, and I'll say so in the comment so nobody "fixes" it back to 9.

The reader side changes too. ReadPlainPng and ReadAnyPng reserve the pixel buffer and append reduced pixels through a small block, instead of resizing the buffer, which zeroes it only to overwrite it. Those changes leave inflation untouched, so it is still the main cost.

A test should pin three things. Written files must still decode to the same pixels. The IDAT should be stored rather than deflated. Rows should carry filter type none.